When a page reopens a folder it has seen before, it first shows the numbers saved last time and then re-walks the folders to check them. Two things go wrong. A row can keep showing saved numbers after its folder has been walked again, because the fresh tree under it may still be incomplete while child walks are pending. And rows can show numbers from a save made at a different time than the one the page names, for example when a deeper save replaces part of a save taken higher up. Saved numbers should come only from the save the page names, and should disappear once the folder is checked.

Right now `Recalled` grafts a recalled tree into `saved_` at its root unless that tree is no longer shown. It then removes the `savedAt_` entries below that root and records the new time. `SavedOf` counts a row as saved whenever `saved_` knows the row's path. `RowNumbers` and the state line in `StateLine` use that to decide between `Numbers::Saved` and `Numbers::Running`. `SavedCovers` looks only at `savedAt_`. Nothing remembers which folders have been walked again since the saved numbers came in, so the only way a row stops looking saved is when `tree_` itself knows it.

That is not enough. When `Walked` grafts a finished walk, `tree_.Graft` may return further walks in `next.walks`. In that case the folder can stay Unknown in `tree_`, and the row falls back to the saved figures even though its walk has already answered. The second problem comes from `Recalled`. A deeper tree recalled after a higher one is grafted on top of it, and its time is recorded for its subtree, so rows inside it show numbers from a save that is not the one `SavedAt()` probably reports. If a folder listed above the graft point blocks the graft, `savedAt_` still gets the new entry even though nothing was taken.

I'll keep a set, `checked_`, of folded paths whose walk has answered while saved numbers were in play. I'll fill it in `Walked` only when `savedAt_` is not empty, so it costs nothing otherwise. `Checked` climbs from the path through `ParentPath`, because a walk of an ancestor checks its descendants too. `SavedCovers` returns false for a checked path. A new `SavedShown` combines `SavedOf` with not-checked, and both `RowNumbers` and `StateLine` use it. I won't make `tree_` decide, because its Unknown-while-pending state is exactly the gap. `ShowsSaved` goes away with this change. Wherever it was still called needs a look, probably to be answered from the rows' own numbers.

For the mixing problem, `SavedOf` will find the deepest `savedAt_` entry at or above the row and accept the row only if that entry's time equals `SavedAt()`. `Recalled` will return early when `saved_` already knows the root, because an earlier save above holds it at the time the page names. It will also check after grafting, and skip the `savedAt_` bookkeeping if the graft was not taken. `ForgetSaved` must clear `checked_` along with the rest, so a later recall starts fresh.

Some edge cases matter. `checked_` stores folded names, so `Checked` folds the path before comparing. The ancestor climb stops at an empty path. The early return for an empty set keeps the common case cheap. Walks that end in a loop go through the `loops_` branch and are not inserted; that is fine, since those rows show no numbers anyway. Elsewhere, the copy command in the rows view should treat saved rows as still counting, so Ctrl+C waits for real numbers.

The randomized browser harness should track the paths whose walk left `Tree()` Known, and clear that set whenever another tree is shown or recalled. Its paint check should fail if any row at or below a walked path still reports `Numbers::Saved`. It should also fail if a row's saved numbers differ from those of the save the page reads back, including when several saves answer in any order. A page-level test should check that copying while the saved numbers are held puts nothing on the clipboard until the walks finish.